The framework's property sheet always shows the application's own program icon, a resource id built into it. The Apply Now button's id also lives in an unrelated header. Each program should choose its sheet's icon, and the framework should keep its own button ids.

Today DoModal loads resource 128 (kProgramIconId) from AfxGetResourceHandle and sets PSH_USEHICON whenever that load succeeds. So any program using the class gets whatever icon happens to sit at that id. The id of the Apply Now button is kApplyNowButtonId, which is 12321, and it is declared in a header that has nothing to do with property sheets. I'll give the sheet a stored icon id with a SetIcon setter, defaulting to 0. When it is 0, DoModal loads nothing and leaves out PSH_USEHICON, so the system default shows. I'll move the button id into the sheet header as ID_APPLY_NOW. Its value is 0x3021, the same 12321, so behaviour does not change.

The setter only stores the id. It must be called before DoModal, because calling it later does nothing to an open sheet. Callers that relied on the built-in icon probably need to call SetIcon with their own id. Users of kApplyNowButtonId need to switch to ID_APPLY_NOW. I still need to look for both. A test should pin down three things: no icon flag when nothing is set, the chosen icon when an id is given, and ID_APPLY_NOW equal to 12321.